In fit_impl, the call that joins x, y and the predictions into one array is a single very long line. It is hard to read and does not fit the formatting the rest of the C++ bindings follow. Reflow it to match, with no change in behaviour.

Right now fit_impl builds the DataFrame input with one np.concatenate call. Inside that call, on the same line, it reshapes y and converts pred with np.asarray and reshapes it to a column. The line runs well past the width the other bindings keep to, and the ratio_cal methods in another file are getting the same treatment. I pull the prediction column out into a named local, pred_column, and wrap the concatenate call so axis=1 sits on its own continuation line. That makes the three pieces easy to see: x, y as a column, and predictions as a column. I could have wrapped the long expression in place instead, but the nested asarray and reshape chain would still be hard to follow.

The prediction column is now evaluated first, but the tuple and axis are unchanged. The columns list and the DataFrame construction stay as they are. No new test is needed. The existing fit tests should keep producing the same DataFrame columns, including "Prediction".